Queued tests are matched to their library agent only by IP address. If the user edits an agent's address while tests for it are queued, those tests lose their link to it. Deleting the agent then leaves them behind, and its clicked count goes wrong. An agent should stay the same agent after its address changes.

Today, when an agent is queued, the queue calls `copy()` on it. The copy gets ID -1 and carries the address, port, name, flags and lastSeen. Nothing in the copy points back to the library record. So the queue's `removeAgentFromQueue` compares `agentAddress(test)` with the library agent's `ip_address`. Once the address is edited, the comparison no longer matches. Preset copies already keep an `originalID`, so I give the agent bean the same kind of field. It is not stored. `addAgentToQueue` sets it from the library agent's ID.

Matching lives in an `isCopyOf` method on the bean. It compares IDs when both are positive. Otherwise it falls back to the address, because copies loaded from a stored profile have an `originalID` of 0 and unsaved agents have no ID yet. The queue's erase and the new holds-tests check both go through this method.

A test should queue an agent, edit its IP and name, then check two things: deleting one of its queued tests updates the clicked count, and deleting the agent removes only its own tests.